When a host writes in very small blocks, the backup pipeline ends up holding one buffer piece per host block, even when those blocks were copied side by side into one memory block. Memory and per-piece bookkeeping then scale with the number of writes rather than with the bytes held, so 1-byte or 16-byte blocks cost far more than 1 MiB blocks for the same data. Pieces that directly continue one another in the same memory block should be held as one piece. Appending anything else must keep its current behaviour, and the merge needs thorough tests.

Today, `ZeroCopyBuffer::Append(const ZeroCopyBuffer&, ...)` shares the other buffer's blocks through `AddRange`, and every region becomes a bucket of its own. That is correct, but it never merges. Once the session packs small host blocks side by side in one memory block, each host write arrives as a tiny clone of that block. A buffer that collects those writes therefore grows one bucket per write, even though the buckets describe consecutive bytes of a single `cbuf`. The overhead lives in the bucket list, not in the data.

I don't want to change `Append` itself. Its callers may rely on bucket boundaries, and `Append` also takes an offset and length. Instead I'm adding `AppendJoined`, which takes the whole of another buffer. If this buffer's last bucket and the other buffer's first bucket share a `cbuf`, and the last region ends exactly where the first begins, the last bucket's region and `size_` grow by the first bucket's length. The rest then goes through `AddRange` starting at that offset. Only the first bucket can join, because only it touches our tail. The grown region stays inside the block, since both halves already were. Appending a buffer to itself would read `bucket_list_` while changing it, so that case is a `CHECK` failure. Appending an empty buffer returns early, and an empty receiver simply has nothing to join onto.

The join condition is strict equality of end and start, and the tests have to pin that down from both sides. Exact back-to-back pieces of lengths 1, 1, 100 and 3994 must collapse into one 4096-byte bucket. A gap of one byte, an overlap, a piece that goes backwards, and the same piece twice must each stay as two 10-byte buckets, with contents matching the concatenated substrings. I'm interleaving empty appends at the start and end so the early return is exercised in both positions, and I'm calling `Consistent` after each case to check that `size_` and the bucket bookkeeping agree.

A multi-bucket argument needs its own check. Starting from block[0,10) and appending block[10,30), then "xy" from another buffer, then block[30,35), should give buckets of 30, 2 and 5. That last block bucket does not join across the foreign bucket even though its offset continues earlier bytes. Appending "xy" again adds a fourth bucket, because the last bucket belongs to a different block. The lengths come out as {30, 2, 5, 2}. I also want ownership verified: after clearing the source block and the intermediate buffer, the counted release must still be zero, and it must reach one only when the joined buffer is cleared. That shows the grown bucket keeps its reference like any other. The self-append goes into the existing misuse death table with the message "&zcbuf != this".

Beyond this file, the session's write path switches to a block copier that packs small blocks, and it releases the pack block when a piece is forgotten so the next piece starts fresh. The file write state probably needs to use the joined append so that cut blocks hold one contiguous buffer per memory block, and its test expects exactly that. An end-to-end test comparing peak resident memory for small and large host blocks covers the overall goal.